Saving a project freezes the window. File › Save and the automatic saves write the whole project on the window's thread, and they check the disk for changes made by other programs there too. On a large project the writer cannot type while this runs. Saving over the project itself should happen without blocking. A save that runs long should show in the status bar. A save asked for while one is running should still happen. Quitting, closing and "save as" must never lose or cut short a save. Another program's changes must still never be written over without asking.

Today projectSession::save calls _document->save() or saveAs() synchronously. Both timers, _saveTimer and _saveTimerNoChanges, go through it as automatic saves. Before writing over itself, save asks _guard->beforeSave, which compares the files on disk. Only after all of that does it post "Project {} saved." or the warning, and call _history->markSaved(). So everything from the disk comparison to the last byte written runs on the window's thread. That is the freeze.

The document side is gaining startSave(), which takes a snapshot of the models and hands the rest to a worker. It also gains isSaving(), waitForSave() and a saveFinished(bool) signal. The disk comparison moves into that worker. mayWriteOverItself no longer reads the folder. Instead the worker refuses and sets lastSaveMetOutsideChanges(). I give save() a background flag rather than a separate path, so submitEditors, the consent question and the guard stay in one place. With the flag, a save over itself only starts, and a saved outcome then means "started". Save as stays synchronous, because its caller needs the new path at once. The timers and a new saveInBackground() for File › Save pass true. I also pull the status message out into reportSave, so the synchronous path and the worker's end share the same wording.

I skip the guard question when saving in the background, because asking it means reading the disk on this thread. The cost is that the question comes afterwards. When backgroundSaveEnded sees lastSaveMetOutsideChanges, it schedules askAboutOutsideChanges for the event loop. That function sets _askFirst so that one save runs the guard first, then saves again. It bails out if the project has closed, another save is running, or the flag has cleared. This covers the case where a later step already saved or asked.

For requests while a save runs, save returns early and records _saveAgain. A non-automatic kind replaces what is stored, but an automatic one never replaces a stronger kind. When the save ends, the request runs from a zero-delay timer, and only if the project is still open and modified, or the request was interactive. I defer that work because backgroundSaveEnded can also be reached while prepareQuit or another lifecycle step is blocked in waitForSave. Starting a new save from inside that wait would be wrong. I mark the history clean only when the document is not modified, since edits made during the save are not in it. _progressDelay waits 500 ms before emitting saveProgressShown(true, name). On finish I emit the hide only if the delay already fired, then stop it. closeProject drops any pending request, and prepareQuit waits for the save before checking for unsaved work.

Beyond this file, the header needs the signal, the new private members and <optional>. The document needs the worker plumbing. The main window probably has to route File › Save to saveInBackground and show or hide the progress in the status bar. That needs a look, as does whether saveDatas callers still rely on the synchronous result.

Tests should pin down several things. A save requested during a running save happens exactly once afterwards, and the strongest kind is kept. Edits made during a save leave the project modified. A worker refusal over outside changes leads to the guard's question, not a silent overwrite. Quitting while a save runs waits for it and then sees the correct modified state. The progress signal is not emitted for saves under half a second, and a shown indicator is always hidden again.